Two start-up faults can leave the program in a state the user cannot repair by hand. First, window places stored in the settings file are trusted as they are. Edges near the ends of int, values that have wrapped at 16 bits, or a window a million pixels wide put windows off the screen or make them far too large, and the arithmetic on such values can overflow. Such places should come back onto the nearest screen, and sound ones should stay exactly as stored. Second, when an error box appears during start-up, the layer and loupe windows lose their shown marks, and those lost marks are saved on exit.

Today ApplyPlacement takes the stored edges, computes width as XSize minus X and height as YSize minus Y, and calls setGeometry when both are positive. Otherwise it only moves the window. Nothing checks the values against the screens. With X at INT_MIN and XSize at INT_MAX, the subtraction overflows. A left edge of 50000, which looks like a coordinate that wrapped at 16 bits, puts a 300 by 200 window far to the right of an 800 by 600 screen. A right edge of 1000000 gives a window wider than any screen. The user has no easy way to fix such an entry, so the window stays lost.

I want two pieces with no widget involved. One builds a rectangle from four edges without overflowing. The other fits a rectangle onto a list of screen areas. ApplyPlacement then gathers the available geometry of each screen and calls both. I could clamp inline or drop a bad placement and fall back to a default. Dropping it would also throw away a perfectly good position whenever only the size is wrong. Clamping inline would bury the rules where they are hard to test, so the separate helpers fit better. A stored place with no size of its own keeps the window's present size and is only moved, as before, but it now goes through the same fitting. The same check is useful for windows placed by other means, such as the window system or -qwindowgeometry. A small KeepOnScreen entry point that only sets the geometry when the fitted rectangle differs covers that case. The header comment should state that a sound placement is applied unchanged.

The offscreen test screen is 800 by 600, and the expected results follow from that. A sound place of 30, 40 to 330, 240 stays at 30, 40 with size 300 by 200. The INT_MIN to INT_MAX case becomes 0, 0, 800, 100. The wrapped 50000 case keeps its size and slides left until its right edge meets the screen, which puts it at 500, 10. The million-wide case is cut to 800. A table-driven test with SCOPED_TRACE per case keeps each failure readable.

The second fault has a different cause. With no Readme beside the program, start-up shows an error box. A real QMessageBox runs its own event loop while ProgramWindows is still creating windows. If the tick timer is already running, a tick probably fires inside that loop. It would see the layer and loupe windows not yet visible and clear the R9 and L1 marks to match. The close sequence then writes those cleared marks to the ini file. The exact path still needs a look in the tick and in the order in which ProgramWindows starts things. The rule I want is that no tick runs before Show, so TickCount must still be 0 when the constructor returns.

The existing start-up test records error boxes instead of showing them, so it cannot catch this. The new test turns recording off with SetErrorBoxRecording(false). A QTimer firing every 200 ms finds the active modal QMessageBox, notes its text and closes it. After construction the test checks for exactly one box saying ﾌｧｲﾙが見つかりません and a TickCount of 0.

The test then shows the windows and processes events until three ticks have passed, with a 5000 ms bound. It checks that the layer and loupe windows are visible and that R9 and L1 are checked. Finally it closes the form and checks that the ini file contains "[show]\nR9=1\nL1=1\n". That string pins the marks as saved to disk, not only as they appear in memory. The test also needs the headers for QMessageBox, QTimer and QElapsedTimer, plus climits for the placement cases.